When a progressive JPEG is cut off part way, the blocks that miss the later scans come out blocky and flat. They keep only what the earlier scans gave them, so the missing low frequencies are simply zero. libjpeg-turbo with block smoothing estimates those frequencies from neighbouring blocks and looks much better on truncated files. We want cut progressive files to decode at least that well. Summed over cuts from 30 to 95 %, the error the cut adds should be no more than libjpeg-turbo's, and at any single cut it should be at most 15 % worse. This should hold for every output class. Complete files, including ones missing only their end marker, must decode exactly as before.

Today progressive_pass walks the units of one scan with walk_units. It passes a rest callback that does nothing, so when a scan's data ends, the coefficient buffer just keeps whatever the earlier scans left. jpeg_output_progressive then copies each block from zig-zag into natural order and runs the IDCT. Nothing tells it which blocks are missing a scan, and nothing tries to make up for the missing data. The blockiness comes from that: the low AC terms of the blocks past the cut are zero, or are missing their refinement bits.

To estimate anything, the output stage needs to know, per component and per coefficient, how many low bits are still unknown. It also needs to know where in the plane that changes. That is why the properties struct gains coef_bits, coef_bits_cut and coef_cut. I record the cut at the only place that knows it: the rest callback. walk_units calls it with the unit after the damaged one, so the first unit without the scan is one step back in raster order. If col is 0, that means the last column of the previous row, which needs the grid width. The grid width differs between the two paths. A single-component scan walks the component's own block grid (bw), and an interleaved scan walks MCUs (mcus_per_row). So grid_cols is set before each walk_units call. After each walk, jpeg_coef_status_scan folds the scan's spectral range and successive approximation into the status, passing the cut if there was one. decode_markers resets that status at the start of a read, and jpeg_parse_dqt keeps a natural-order copy of each quant table in quant_read. The copy is needed because the stored values get prepared for the dequantiser and are no longer the raw steps that the smoothing needs.

I considered estimating inside the scan decoder or as a pass over the whole buffer. Doing it per block, at output time, right after the zig-zag copy is simpler. The estimate then writes into dst, a scratch copy, and leaves the plane untouched. The neighbours read from planes_in are therefore always the coefficients as decoded, never earlier estimates. That keeps the result independent of the output order. jpeg_smooth_block gets the block's position in component blocks and the plane size in blocks, mcus_per_row times h by mcu_rows times v, so it can clamp at the edges.

The check costs a branch per block. So estimate is computed once, from jpeg_block_smoothing_needed, and the branch is marked unlikely. When the caller asks for coefficient planes rather than samples, estimation must not happen: those callers take the coefficients as read, and altering them would corrupt what they receive. Hence the guard on planes without samples.

The edge cases are these. A cut at the very first unit of a row wraps to the previous row. A scan with no cut still has to update the status, so jpeg_coef_status_scan runs unconditionally. A file that lacks only its EOI has every scan whole, so jpeg_block_smoothing_needed should say no and the output should be byte-identical to the complete file.

The test encodes a smooth synthetic picture, progressive, with 2x2 and 1x1 sampling, and cuts it at several percentages. It compares the mean absolute error the cut adds against libjpeg-turbo decoding with do_block_smoothing on, which means the oracle's decode helper gains a block_smoothing argument. The test checks the per-cut bound with a small slack and the summed bound, for output classes 0 and 6. It also checks that the read without the end marker equals the whole read.